The 16-bit-to-screen row conversion in the vector kernels produces wrong bytes for 32-bit screen formats. Pixels whose red or blue value has its top bit set come out with the wrong channel values, so bright reds and blues are off when the SIMD path is active. The output should match the scalar conversion for every 16-bit input and every screen format. Separately, each instruction set's screen conversion lives in its own file with its own setup call. It should sit with that instruction set's other kernels, so the kernel table is filled by one call per instruction set.

Right now each instruction set has a separate screen file that wraps its base lane type and installs toScreenRow, and Build calls SetSse2ScreenKernels, SetAvx2ScreenKernels or SetNeonScreenKernels after the main setter. The shared template in ScreenVector.h widens a 565 pixel to four bytes in Bytes32Rows by masking or shifting each channel into the high bits and taking V::MulHigh against a scale constant. On SSE2, MulHigh is probably the signed _mm_mulhi_epi16. After the red mask, or after Sll<11> for blue, the channel sits at the top of the lane, so any value of 16 or more sets bit 15. That lane is then read as negative and the high product is wrong. Green is masked lower, so it is probably unaffected, but I want one unsigned operation used for all three channels.

I won't change the base MulHigh, because other kernels such as sampling and blits probably rely on its current meaning. Instead the screen wrapper supplies MulHighUnsigned, and the template names it in its requirements. On SSE2 that is _mm_mulhi_epu16. NEON has no direct form, so it uses vmull_u16 on each half followed by a narrowing shift right of 16. Since the wrapper only extends the base type, it can live in the base kernel file, and the separate screen files and setters go away. NEON's shift-by-count takes an int because vshl shifts right on a negative count. The AVX2 file needs the same treatment, and the build lists have to drop the old screen sources.

A test should convert all 65536 input values through every screen format at each available SIMD level and compare the results with the scalar kernel. It should also use counts that are not a multiple of the lane width, so the scalar tail passed to ToScreenRowVector gets exercised.